The platform layer keeps hand-written POSIX code and bookkeeping it does not need. `snooze` manages its own `nanosleep` retry loop on `EINTR`. It should use plain portable C++ instead. It must still sleep the full requested time when a signal arrives and still return `B_OK`.

Right now `snooze` splits the microsecond count into a `timespec`, seconds plus nanoseconds. It then calls `nanosleep` in a loop, feeding the remaining time back in whenever the call fails with `EINTR`. That is the only reason this file pulls in `<cerrno>` and `<ctime>`. Alongside this, the shim is being trimmed to what callers actually use. The manual loop is low-level code that `std::this_thread::sleep_for` with `std::chrono::microseconds` already covers. The library sleeps again after a signal for the time that is left. I'll note that in a comment so nobody re-adds the loop.

The return value stays `B_OK`. Zero still returns at once. A negative count would have made `nanosleep` fail without sleeping, and `sleep_for` simply returns, so nothing new there. Swapping the includes for `<chrono>` and `<thread>` needs a check that nothing else here uses `errno` or `<ctime>`. A test should confirm `snooze` waits at least the requested span even when a signal lands mid-sleep, and that `snooze(0)` returns `B_OK` promptly.